The extension-manager tests check the same thing twice. One test runs a v2ray engine that exits with an error and expects a failure naming it, then runs a working engine. The once-per-engine-file test already does both with a replaced, broken engine. That test's failure check only reads the first answer, so a stray second answer would pass unnoticed, and a mismatch reports nothing useful. The suite should be leaner, each behaviour pinned once, with assertions that say what went wrong.

Today engineThatDoesNotRunFails builds one manager on a script that exits 1 and checks for a single outcome starting with "failed:" plus the id and "Движок туннеля v2ray не запускается". It then builds a second manager on a script that exits 0 and expects "finished:" plus the id. engineCheckRunsOncePerEngineFile already starts with a working counted engine. It then replaces that engine with one that appends to the run file and exits 1, and expects a failure with the same message. So the standalone test adds nothing, and I can drop it. I also widen the comment on the surviving test so it says it covers both the working and the broken engine.

The surviving check is weaker, though. It uses activate(replaced).value(0).startsWith(...), so extra outcomes go unnoticed, and an empty list just yields an empty string with no explanation. I keep the outcomes in a local and use QVERIFY2 to require exactly one answer with that prefix. On failure it prints the outcomes joined with '|'. The runCount of 2 afterwards still shows the broken engine was checked once.

In the test that runs the installed v2ray engine, the assertion that settingsLocations() is empty is beside that test's point, which is that a real engine finishes. I drop it. I still need to check that the settings-location behaviour is pinned in a test of its own before I rely on that.